Each of the three crossover screens (6, 12 and 18 dB) carries a one-line wrapper that only forwards its network to the shared label builder. These wrappers exist just so the page test can call them. They duplicate one another, so they should go. The tests should still check the same three pages.

Right now the test's PageShows function handles ids 501, 502 and 503 by picking one of Crossover6dBPage, Crossover12dBPage or Crossover18dBPage. It calls that function with the inputs and the checked flags, then appends the frequency label to the components. Each of those functions only returns CrossoverPageLabels for its own network constant. That means three public symbols exist only to bind a network to the shared builder. I am deleting them from the three screen sources. The test then selects a const reference to kCrossover6dB, kCrossover12dB or kCrossover18dB by id and calls CrossoverPageLabels directly.

Binding a reference to a file-scope const object through a ternary is fine because the constants outlive the call. The headers that declared the wrappers probably need updating as well, and the network constants must stay visible to the test. That part still needs a look. I am also adding an include for the toolkit's testing utf8 helper. The expected labels for all three pages should stay exactly the same, so the existing test expectations are what pin this down.